Private data members across the sources and tests are named with a trailing underscore (path_, fd_, renamed_, root_, previous_ and so on), which doesn't match the naming style the rest of the project follows. The members should use plain names, consistently everywhere, with no change in behaviour. This makes the code read uniformly and keeps the mismatch from spreading into new code.

TemporaryFile holds path_, fd_ and renamed_. Its constructor moves the pattern into path_ and then calls mkstemp on path_.data() to set fd_. Its destructor closes the descriptor and unlinks the file unless MarkRenamed was called. The same suffix pattern shows up in the test helpers TempFolder, FileSizeLimit, ScopedEnv, RawFloatSource and the Registry fixture, so I rename all of these together rather than leaving some classes in the old style. The accessors are capitalised (Path, Fd, Created), so dropping the underscore doesn't collide with them.

The risk in this rename is name lookup, not behaviour. In TemporaryFile, fd's initializer reads path.data(). That only works because path is declared before fd, so I keep that declaration order. Where a constructor parameter now shares a member's name, as in ScopedEnv's name and RawFloatSource's fd, name(name) still initialises the member from the parameter. ScopedEnv's body then uses the parameter, which holds the same value. Nothing new needs testing. The existing tests for temporary-file cleanup, state-file saving and the registry should simply keep passing unchanged.